There are two separate fake command-line tool helpers named FakeTools. One lives beside FakeShell and writes scripts from a body, and the other writes tools that exit with a given code. A test that needs both cannot use them together. I want one helper that offers both, so scanner tests can fake `ps`, `mdls` and similar tools from one place.

Right now the FakeShell header declares its own FakeTools class. It has a TempDir dir_ and a ScopedEnv that puts the folder first on PATH, an add(name, body) method that writes a /bin/sh script, and a dir() accessor. Its constructor and add live in the FakeShell source next to a path_with_first helper. A second FakeTools, keyed on a bin_ folder, already provides add(name, exit_code) in its own source. Two classes with the same name in the same namespace clash as soon as a test pulls in both.

I am folding the body-script form into the bin_-based FakeTools. That means moving path_with_first, the PATH-prepending constructor and add(name, body), which need <cstdlib> for getenv. The PATH fallback of "/usr/bin:/bin" stays unchanged. The FakeShell header drops its copy and includes the support fake_tools header, so existing users compile unchanged. I still need to check whether any callers relied on dir(), since the kept class may expose that folder differently. A scanner-table test covering DeveloperTools, SystemCache and Backups with only an empty folder on PATH should pin the combined setup.